Two places that save PNG files each repeat their own loop for writing the whole buffer to a file descriptor, and they report failures differently. I want one shared full-write routine, so both callers retry and report errors the same way.

FrameFolder::Write writes the PNG in a loop. It retries on EINTR, and on a failed write it records errno, or EIO when write returns zero. SaveDotsPng repeats this loop with a weaker ending. It breaks out, then decides the error afterwards from whether done fell short and from whatever errno holds. When write returns zero, that errno is probably stale, so the reported reason can be wrong. I plan to move the FrameFolder version into a small helper, WriteWhole(fd, data), that returns 0 or an errno value. Both callers then keep their own close and message handling. Fixing the second loop in place would leave two copies that could drift apart again.

Both callers keep their existing checks: FrameFolder still lets close() supply the error when writing succeeded, and SaveDotsPng keeps using writeError. The helper has to accept both PNG buffers. SaveDotsPng's bytes is probably not a string_view, so the parameter type needs a look. A test should cover a full write, a zero-byte buffer, and writing to a descriptor that fails, checking that the real errno comes back.